The dictionary export only knows tables by bare name. When a database has tables with the same name in different schemas, or a user table outside dbo, the export cannot tell them apart: a table's columns can come from the wrong one or be mixed together, and the line written says nothing of the schema. The export should list every user table under its own schema, write each table's columns exactly as that table has them, in its own order, and name the schema in the written table field and in the messages about columns it leaves out.

Today WriteDictionary takes a list of plain strings from catalog.UserTables, asks catalog.Columns for them in batches of Catalog::kMostNames, and for each column writes a line whose table field is column.Tabela, or the batch name when that is missing. The catalog matches sysobjects by name alone, so two tables called the same thing in different schemas both answer the same lookup. InTableOrder hides this: after sorting by position it keeps only the first row for each column name, which quietly makes one table out of two and throws away columns that merely share a name with the other table's.

The root fix is that a table is a schema plus a name. The catalog interface now takes and returns TableName values, and Columns gives back a CatalogTable per request whose columns field holds the rows, alongside whether the schema exists. Once the catalog query matches on the owner id as well as the name, each table's own columns come back once each, so InTableOrder only needs to sort by position; keeping the dedupe would only mask a future catalog bug. I also stop reading the table name from column.Tabela and take it from batch[t], the name that was asked for, so the written name and the "where" prefix in left_out messages use the same identity. The prefix uses Display, which gives the bare name for dbo and "SCHEMA.TABLE" otherwise, and the line's table field goes through TableField.

In ColumnLine the Unsayable check now covers the schema and the table name separately, since either could hold something the file format cannot carry, and a bad schema should leave the column out with the same kind of reason as a bad table name. The rest of the line, precision, scale, nullability and default, stays as it is. On the catalog side SQL Server 2000 has owners rather than schemas, so the query should probably use USER_ID instead of SCHEMA_ID there; I still need to check how a requested table that does not exist comes back from the catalog, so that it does not turn into an empty column line here.

The test catalogs move to the new interface: the in-memory one keys tables by Display and splits "SCHEMA.TABLE" back into a TableName for UserTables, the mirror catalog looks tables up by Display, and the synthetic catalog looks them up by the table name alone. A test should export two tables with the same name in dbo and in another schema and pin down that each gets its own lines with its own columns, that a dbo table's field is written as before, and that a left-out column's message names the schema.